When a results file cannot be written during a test, the program hides the problem. A failed sample write is reported once, and then the test ends some seconds later at the gap rule as if it had ended normally, with results shown. A failed final write is not reported at all. Any write failure should end the test at once as failed, show the error, and leave the file marked incomplete. The start should also refuse if AC power was connected while the dialogs were open, and should refuse a file name that cannot be written exactly as shown. Finally, the locks held for a test should be released before the results window opens, not after it closes.

Today `StopTest` returns nothing and its header says it never reports a failure. When `m_file.finish` fails, the only sign is that "testing completed" is not set, and `TestTimerTimer` still goes on to `ShowResults` and emits `End::Regular`. A failed `appendSample` shows the error once, guarded by `m_sampleErrorShown`, and returns early from the tick. With no samples arriving, the test then ends at the next gap check, as a regular end. That is wrong on two counts: the user sees results from a broken file, and whatever listens to `testEnded` believes the test succeeded.

I will have `StopTest` return whether the file was completed and keep the reason in a `m_writeError` string, which replaces the boolean flag. A new `failTest` handles every failure the same way. It stops the test and burn timers, stops the burn if it is active, calls `m_file.abandon()` so the file reads as incomplete, keeps the first error it sees, sets "testing interrupted", closes the testing window, clears `TestMode`, emits a new `End::Failed`, and shows the error. A sample failure now calls it directly. Both ends in `TestTimerTimer`, the regular one and the window-closed one, call it when `StopTest` returns false. I considered keeping the old rule, "report once and let the gap end it", but a test that lost samples is not a valid measurement, so ending it at once is the honest result. In `StopTest`, the branch for a test that is not running returns `m_writeError.isEmpty()`, so an error recorded earlier is not lost there. `m_writeError` is cleared at each start.

The order at a regular end also changes. Until now, `testEnded` fired only after `ShowResults`, so anything holding the machine for the test stayed held for as long as the results window was open. I will emit `testEnded(End::Regular)` first, then show the results, and clear `TestMode` after that. The header comment has to say that `TestMode` still holds the test's mode while that window is open, because the existing comment promises the old order.

At start, the power check happens before the dialogs open, but the charger can be plugged in while they are open. Just before creating anything, I will read `m_power.status()` again and apply `readinessOf`. If the result is not `Ready`, I will call `m_watcher.WMPowerBroadcast()` and show `readinessText` with a reason: the battery percentage when it is `NotReady`, otherwise the AC mode text. I will reuse this same status for the forecast instead of reading the power status a second time.

The path also needs care. `ResultsPath.toStdString()` rebuilds the file name from its display form, which can be wrong for names that are not valid text. I will ask the dialogs for `fileSystemPath(*path)`, store the bytes in `ResultsFile`, and create the file from those. If the bytes are empty, the name cannot be written as shown, and the start is refused with a message asking for another name. The terminal dialogs must also keep the raw bytes from the command line, not a QString. The GUI implementation of `fileSystemPath` still needs a look.

Tests should check the following. A failing `appendSample` ends the test at that tick with `End::Failed`, one error shown, an incomplete file and no results window. A failing `finish` gives `Failed` rather than `Regular`. `testEnded` fires before the results window opens, and `TestMode` is still set at that moment. Plugging in AC between the dialogs and the start refuses the test and creates no file. An empty file-system path is refused before any timer starts.